The data store slows down badly on large agency folders. Listing reads every entity file, and the pages later read agent files again to show agent names, numbers and scopes. Saving one business rebuilds whole lists from disk. Finding an agent by GUID means searching the agent files. The store should read each file once when it lists the folder, and keep what the pages show. It should find agents by GUID without reading files, and saving should read nothing. The lists and answers must stay exactly what reading the files would give.

Today the constructor fills each list by building it from the folder. Many questions the pages ask then go back to disk. The helper EntityMemberText reads a file's bytes and pulls one JSON member out of them. It is probably behind things like an agent's name or VRN for a business's link. FindPath walks a list comparing each file name with SameTextAZ. Saving rebuilds lists from the folder. The present test shows this: a file written after the store was made gets named as unreadable on the next BusinessSave. So the cost grows with the folder on every save and on every agent lookup through a link. The benchmark is being widened to 20,000 businesses and 2,000 agents to show it.

My plan is to make the lists the store's memory. Listing parses each record once. Each entry keeps the fields the pages use: name, tax number, GUID, active, the two enrolment flags and the agent link. These are taken from the parsed record, not picked out member by member. That matters because a file can hold the same key twice, or a differently cased key. The taxpayer fixture in the new test has both "Name" and "name", and "active" as true and then "no". The entry has to agree with what the record itself yields, so the test compares each entry field against the loaded record.

On top of the lists I keep lookup indexes: one by path for each type, and one from GUID to agent. Paths are keyed with only A to Z folded to one case, matching SameTextAZ. So "b05.BUSINESS" finds B05.business, but other letters are not folded. The GUID map is case-sensitive, since "{g}" must not find "{G}". When two agent files share a GUID, the first in list order wins. When it is deleted, the next one takes over, so the map has to be rebuilt or adjusted on delete and on rename. An empty GUID, or a missing link, resolves to nothing, and AgentScreenName then gives "None". The test also pins that asking AgentGUID for an agent without a GUID gives a fresh value each time that is not stored.

Saving writes the file through a temporary and renames it into place, with no reading. The saved entry is then moved to its sorted place rather than re-sorting everything. Sorting uses a case-insensitive collator. The comment notes that the C locale collator ignores its case setting in sort keys, so case has to be folded first. If the move shifts the selected business, the selection index must follow it. When another record is saved past the selected one, the selection is re-read once from its file. When the selected record itself is saved, the one in memory is already current. Because saving no longer relists, files added later are only named by the next store built on the folder, and only once. The existing test changes to say that.

Elsewhere, the old lookups built on FindPath and EntityMemberText go. Directory scanning moves from QDirIterator to dirent and stat, which is probably cheaper per entry.

The test counts file opens with a counter over the three extensions. It pins 17 opens for listing 17 files and none for names, VRNs, scopes and entity names through links. It pins one open to select a business, one for a token from its agent, and none to save the selected business. It pins one open when saving another business that shifts the selection. After a rename, the lists must equal those of a fresh store on the folder. No messages may be raised along the way.